The connection watchdog misjudges two situations with an instrument whose reader is late. If the instrument's bytes are still being handed to the port by the system when the watchdog looks, they are not yet counted as waiting. The watchdog then reports a break that never happened: it rings, writes a record and asks the battery-save question. In the other direction, bytes waiting after the driver has reported an overrun or framing error are taken as a healthy, merely late reader, even though data was lost or garbled on the line. Both cases should be judged correctly.

Today the watchdog forgives silence past the limit when the instrument's bytes are sitting unread in the port, or when a polled RI61-DI2 has had its answer taken. It does this for at most two seconds past the limit (2000 ms is forgiven, 2001 ms is a hung reader). A port fault still counts as a break. The test reflects this. Before each look it writes the case's waiting bytes to the emulated line and waits until BytesWaiting confirms all of them are in the input queue. That means it only ever covers bytes that have already settled, never bytes still in transit.

That is the gap. The watchdog probably reads the input queue count once. Bytes the system is still delivering from the line don't show up in that count yet, so an instrument that just spoke can look silent. The check also looks only at the byte count and the port fault. It ignores the error flags the driver accumulates. After CE_OVERRUN or CE_FRAME, the bytes in the queue are no proof of a working link, and forgiving the silence hides real loss. I want the look to allow for bytes on their way to the port and to treat any reported line error as a break. A looser rule, such as never ringing while anything at all is queued, would be wrong. It would also hide the hung reader that the two-second bound exists to catch.

For the test, I add two fields to the case table. The first is the line errors the driver has counted since the last look. The second is whether the bytes reached the input queue before the look. For unsettled cases, the write to the line happens after PlatAdvanceClock and immediately before Tick, so the look comes at once and the bytes are still in transit. The BytesWaiting assertion is skipped there, because it would make the bytes settle. Every existing case becomes settled with no line errors, and its expected outcome stays the same.

The new cases are as follows. The case "bytes still on their way to the port" for the RA31 at 1 ms late must not break. The cases "bytes waiting after an overrun" and "bytes waiting after a framing error" both have a full frame settled in the queue and must break. Together they pin down both directions: the in-transit allowance must not excuse line errors, and line errors must not be swallowed because bytes are present. I still need to check that planted errors are consumed by the watchdog's look, as the comment "since the last look" implies. Otherwise a CE_OVERRUN from one case could leak into the next, which would need an explicit reset like the one done for the port fault.

Planting the errors needs a simulator hook, AutomationPlantSerialLineErrors, next to AutomationSetSerialPortFault. That hook has to be added in the automation layer, and it must feed whatever the watchdog reads the error flags from. Probably that is the same ClearCommError-style call that yields the queue count. The production watchdog needs the matching logic. I also update the comment above the test so it states both rules: bytes the system is still handing over count as waiting, and line errors are a break.

Finally, I move the port opening into an OpenInstrumentLine helper on the fixture, since other tests will want the same emulated-line setup. It uses ASSERT_* internally, so the caller wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed open stops the test instead of running the cases against a closed port.